Building an installer under Wine fails with a "cannot write" error. Before the output is written through a memory view, its space is claimed on disk up front, and Wine does not support setting a file's allocation size, so that step fails. The tool should work under Wine too. Where the allocation cannot be set directly, the file should still end up at the requested size with its space really taken, so later writes through the view cannot hit an in-page error. A genuinely full disk must still be reported as a disk-full error, with the shortfall.

`Reserve` first makes a compressed file uncompressed. It then reads the current size and computes `grow` as how far `size` exceeds it. Next it calls `SetFileInformationByHandle` twice, once with `FileAllocationInfo` and once with `FileEndOfFileInfo`. If either call fails, it throws `DiskFullError` when `DiskIsFull` recognises the error, and otherwise a `ToolError` with `ExitWriteFailed`. Under Wine the allocation call fails even when there is plenty of space, so every build ends in "cannot write". The same path runs even when the file already holds `size` bytes or more. In that case the end-of-file call would probably cut a longer file back to `size`.

When setting the allocation fails for a reason other than a full disk, I want to fall back to writing zeros from the current end up to `size`. Writing the bytes takes real clusters just as allocating does, so the in-page guarantee still holds. I write from one 1 << 20 byte buffer of zeros and pass the offset in an `OVERLAPPED`, so the chunks do not depend on the file pointer. Each chunk is capped at what remains, and I advance by the count actually written. In both paths the length is then fixed with `SetFilePointerEx` and `SetEndOfFile` rather than `FileEndOfFileInfo`. Making the whole loop conditional on the allocation failure keeps the fast path where it works.

Error handling now has three failure points: the allocation call, each write, and the final truncation. So I put it in one `fail` lambda that computes the shortfall from `size - held` against `free`, clamped at zero. I also return early when `held >= size`. Nothing needs growing then, and the file is left as it is. A disk-full error on the allocation call must go straight to `fail` rather than into the zero loop. Looping there would only run the disk dry again more slowly, and the result would be the same report. The comment above `Reserve` should mention the zero-filling.

A test should check that after reserving, the file is exactly `size` bytes long. It should also check that a file already at or past `size` is left alone. Under Wine, a full build should succeed where it used to exit with `ExitWriteFailed`. A test that fills a small volume would confirm the disk-full message still reports the right missing byte count.